Camera views always get their JPEG frames decoded at full resolution, even when a view only shows a small rectangle. That wastes decode time and memory for large sources. JPEG frames should be decoded no larger than the size actually shown. View geometry, rotation and overlays must still work in the source's coordinates, and nothing must fail to display when a reduced decode goes wrong.

Today ReadJpegStream always sets cinfo.scale_denom to 1, so libjpeg produces the full picture no matter who consumes it. libjpeg can scale during decode at 1/2, 1/4 and 1/8 cheaply. I want a scaled entry point declared beside ReadJpegStream in this header, which means pulling in the decode-size header. It takes the wanted size and picks the smallest scale whose output still covers it in both directions. A full-size Want gives 1/1. Progressive pictures also stay at 1/1, because every scan is decoded in full anyway. ReadJpegStream itself becomes the full-size case of the scaled one. The call can report the denominator it used.

A scaled bitmap has to remember its source size, so the consumers have to change as well. The cam view sizes itself from SourceWidth/SourceHeight, and a quarter rotation must swap the recorded source size. The image wrapper retries a failed scaled decode at full size. Tests should pin down that a 480x270 decode marked as 1920x1080 keeps its source geometry.